The exact reading gives the nadir sign only as the sign of the Imum Coeli. Quorvis has its own rule, where the nadir is the sign three on from the rising sign, and at many births the two rules name different signs without the user being told. Users also cannot see how close a birth is to a change of nadir sign, although birth times are rarely known to within half an hour. The reading should give the nadir sign by both rules and say when and why they differ. It should also say when either sign changes near the given time, in words and in the JSON output.

Today a Candidate holds the instant, the angle texts, the time used and the choice label, and its nadir sign is the IC's. Quorvis's own definition counts three signs on from the rising sign. With the exact Ascendant that is the fourth house by whole signs, and it often falls in a different sign from the IC, most of all away from the equator. Nothing in the result holds that second sign. Nothing says how far either sign is from changing, so a birth a few minutes from a change looks as certain as one in the middle of a sign.

I am adding to Candidate the whole-sign nadir and a flag for when it is unreliable, which happens wherever the Ascendant is unreliable. I also add a sentence naming both signs and the reason they differ, and the nearest change of each rule's sign before and after the reading, searched only within a day. Each change carries the sign involved, the first UT second of the later sign and the wall-clock reading at that second. That way both front ends can word it in local time, and the command line can print minutes from the reading. I add a short list of sentences for changes within NadirChangeNear, thirty minutes, because a birth time is rarely known closer than that. The nadirRulesDiffer helper refuses to report a difference when the rising sign is unreliable, because a sign computed from an unreliable Ascendant should not contradict the IC. For the same reason the whole-sign changes are left empty in that case. SignName leaves this header, and NadirRulesText takes its place to explain the two rules. Callers of SignName will need a look; the command line now reads the English names from ZodiacSigns.

The tests should check the whole-sign nadir against swetest's Ascendant and house 4. They should cover latitudes from the equator to 66° either side, with births where the two rules agree and births where they differ. They should also check that the nearest changes before and after fall on the correct second for each rule.